Today each open village lives inside its tab page. The page owns the village record, its planner, its table models and its own one-second timer, so every tab ticks on its own clock. Anything that needs the whole set of villages has to walk the tabs or dig through widget children. That is how the all-villages window gets its list, how notification rules are re-applied, and how duplicate open files are detected. The open villages should exist as one ordered collection, apart from the pages. That collection should follow the tab order and keep the villages ticking on a single shared clock.

In the main window today, actNewExecute builds a TFormVillage straight from the catalog. The page then creates the village data, the planner, the models and a QTimer of its own. The window has no list of villages apart from pcMain. IsOpen loops over the pages comparing FileName with SameVillageFile. Villages() assembles a list of TVillageData pointers for TFormAllVillages through a lambda. ApplyNotificationSettings finds each TVillageWatch with findChild on the page's planner. FitWidthToTable reaches into the page for a QTableView named sgCalc and compares sizeHintForColumn with the header section size. Every one of these leans on the widget tree.

The root problem is that a village is owned by its view. I'm moving ownership into a collection model, TVillageList, which holds TVillageDocument objects, each carrying the village, planner, models and watch. The main window creates that list in its constructor with the catalog. actNewExecute asks the list for a new document and hands it to the page. The page constructor takes a document now. The old catalog-taking constructor stays as a delegating constructor that makes a private list, so existing callers and tests probably keep working.

I could have kept Villages() and the lambda, or given each page a pointer to its document and still walked the tabs. That would leave the order and lifetime of villages tied to pcMain, and there would still be one timer per page. A QAbstractListModel with a single Timer1 gives the all-villages window a real model to bind to, keyed by row. It also gives one clock whose Tick walks a copy of the documents and skips any that were removed meanwhile, because a save failure reported during a tick might close a village. IsOpen becomes a FindFile on the list, passing the excepted page's document. ApplyNotificationSettings iterates the list directly. WatchVillage takes the watch from the document instead of constructing a new one. FitWidthToTable asks the page for MissingNameWidth, so the window no longer needs QTableView or QHeaderView.

Order is the subtle part. pcMain is movable, so I connect the tab bar's tabMoved to TVillageList::Move, and row i stays tab i. Move rejects out-of-range indices and the case where from equals to. It also adjusts the destination for beginMoveRows when moving downward. Closing must drop the page before the document it shows. actCloseExecute removes the tab, remembers the document, deletes the page, and only then calls Remove. The destructor has the same concern. m_Villages is a child of the window, but the tab pages are children of pcMain. So the destructor deletes the pages explicitly first, and no page outlives its village.

Other places also have to change. TFormVillage loses its timer and its own data members and gains Document(). Its destructor disconnects from the document too. TFormAllVillages takes the list instead of catalog plus callback. The benchmark now drives a TVillageList with its clock stopped. The list also relays name changes as dataChanged on DisplayRole, so the all-villages view refreshes its labels.

Tests should pin down several things. Moving a tab reorders the list the same way, including moves to either end. Closing a page removes exactly its document and leaves the rest in order. IsOpen still ignores the excepted page. Notification settings reach every open village after a change. A tick during which a village is closed does not touch the freed document. Renaming a village emits dataChanged for its row only.